The recorder's segment encoder interface cannot report trouble. Opening a segment returns nothing, and encoding returns an ambiguous int. A full disk or a dead encoder therefore goes unnoticed. The recorder needs to tell "out of space, try again later" apart from "encoder broken, drop it" so recording can recover instead of silently losing footage.

Today `SegmentEncoder::open_segment` returns void, so a file that cannot be created looks like success. `encode_nv12` returns an int. The test's `JournalEncoder` uses it for a frame index or -1, and the OMX wrapper passes through whatever `encode_frame_nv12` returns. Nothing says what a failure means. I want an outcome type with three cases. OK means the frame was taken. WRITE_FAILED means the file can't be written but the encoder is reusable: close, then reopen when there's room. ENCODER_FAILED means close and destroy. `open_segment` becomes bool. I prefer an enum to overloading int codes because the two failures call for different recovery and must not be confused.

Every implementation has to follow. The OMX wrapper for now returns true and OK, and still needs real error plumbing. The test journal encoder returns true and OK, and still counts frames. Its empty-path branch now returns OK, since the recorder never encodes without a segment. A test should next drive the recorder through each failure status.